A call line sent to the shell with very deeply nested JSON (in the arguments, the id, or anywhere else) gets fully built as a value. Copying, writing or destroying that value can then crash the process. Such lines should be handled without building the deep value. Deep arguments should be refused the way other too-deep arguments are, naming their key. Any other deep part should make the line unreadable and get a null id back, so nothing deep is ever echoed.

Right now handle_line reads each line with manager::json::parse. The reader is getting a nesting limit (kDepthLimit) that it enforces as it reads. Without that limit, a line nested a hundred thousand levels deep would be built whole, and copying or destroying it recurses once per level. Plain parse with the limit solves the crash but loses something. A call whose args are too deep would then come back as an unreadable line. That bypasses the command layer's own argument check, which refuses too-deep arguments and names the key holding them. So I use parse_keeping_deep(text, "args") instead. It keeps args only down to the reader's limit and skips the rest of the deep text. The command layer still sees args as deeper than kArgsDepthLimit and refuses them as usual.

Anything deep outside args, such as the id, still fails to parse. Because the unreadable-line path replies with id set to null when parsing fails, a deep id is never written back. The page-side call handler in the other changed file needs the same switch. A static_assert keeps the reader's limit above the argument limit. Tests should pin down that a deep args value still yields a readable call with id and cmd intact. They should also check that deep values elsewhere, including a second deep member after args, stay unreadable.